In the dates test, one check on the 1900 system's first day sits as an unbraced single-line `if` with an `EXPECT_EQ` body. That style is inconsistent with the surrounding code and risks confusion or compiler warnings from the macro expanding inside an unbraced if. The check should keep exactly the same behaviour.

Inside the loop over `date1904`, the test checks that `packCalendarDate(date1904, 1900, 1, 1, 0, 0, 0, 0)` equals 1, but only for the 1900 system. It writes that as a bare `if (!date1904) EXPECT_EQ(...)` on one line. `EXPECT_EQ` is a macro that probably expands to its own if/else-style statement. Putting it directly under an unbraced `if` can set off dangling-else warnings on some compilers, and it reads differently from the other checks around it.

I will wrap the body in braces and put the assertion on its own line. The condition and the expected value of 1 stay exactly as they are. I won't merge it into a ternary like the neighbouring `1904` and `1899/1903` checks do. There is no meaningful 1900-01-01 value under the 1904 system, so the guard is the honest form. No other lines need to change, and the test's behaviour stays the same.